Many test fixtures build their scratch folder by hand from the system temp path, a prefix and the process id. They wipe it first and delete it again in TearDown or at the end of the test. An early-returning assertion skips that cleanup and leaves folders behind. The boilerplate is also repeated everywhere. Each test should get a fresh folder that is always removed when it goes out of scope.

Right now ShellExecute::SetUp computes `root` as the temp directory joined with "shell-test-" plus the pid, removes whatever is there, then builds `bin` and `work` under it. TearDown restores PATH and calls remove_all on `root`. The same pattern recurs across the suite: the store, path, setup, single-instance, raw-names and deep-link tests all do it. In the deep-link test the cleanup sits at the end of the body, so a failing ASSERT returns early and the folder stays. A fixed pid-based name also means a leftover folder from an earlier run gets silently reused or wiped. I want one RAII helper in the shared test headers that creates a fresh, empty directory from a prefix and removes it in its destructor. That way cleanup cannot be skipped.

Each fixture then holds the helper as a member and initialises its path member from `temp.path()`. Member order matters here. The helper has to be declared before `root` so it is constructed first. `bin` stays default-constructed and is still filled in SetUp. Because the helper must actually create the directory, callers that only did create_directories on the root can drop that. The single-instance fixture keeps its owner_all permissions call. TearDown here shrinks to restoring PATH. Existing tests cover the behaviour, and each one should still find an empty folder that exists at start.